The processor-wait accounting treats every thread of each work process as the action's, and it ignores the program's other processes entirely. In the window's own process, only its first thread does the window's work. Its other threads, such as its own workers or a web engine's, are the program's own activity beside the work and should be counted that way. Without this, waits are attributed to the action when they are not the action's.

Right now `WorkReader::read` builds `threads` as a map from pid to a single bool, whether the process started at or after `m_startTicks`. It only fills it for pids in `work`, so the program's other processes never reach the wait accounting. It also can't say that the window's process (`self`) counts only its main thread. I'll change the value to something like `ProcessorWait::Process`, which pairs that start-time flag with a `Doing` value. The type has to be defined alongside `ProcessorWait`, which still needs a look.

I'll seed the map from every entry in `processes`, computing the start flag there and setting `Doing::Nothing`. Then inside the work loop I only change `doing`: `MainThread` for `self` and `Everything` for the other work pids. A non-work process stays `Nothing` but is still known, so its threads count as the program's own. The consumer of `threads` has to honour all three cases. Tests should check that `self`'s non-first threads and non-work processes land outside the action's time, and that a child work process counts all of its threads.